When a program is looked up on PATH and PATH holds an empty entry (a leading or trailing colon, or two colons together), the lookup checks the bare name in the working directory. This lookup picks a program that runs with root rights, so the working directory must never decide it. Empty entries should be passed over.

Today findOnPath walks PATH entry by entry. For a zero-length entry it writes just the bare name into out, so isExecutableFile tests a relative path, and that resolves against whatever the working directory is. An empty entry therefore means "here". Whoever can put a file in that directory could then choose the program that ends up with root rights. I could map the empty entry to "." or refuse the whole PATH, but neither keeps what people expect. Skipping only the empty entries keeps the other directories working, and the loop already takes care of the separators.

The edge cases are a colon at the start, a colon at the end, "::" in the middle, and a PATH with nothing but colons, which should now find nothing. The snprintf length check against capacity stays the same for the entries that are kept. A test should put an executable with the wanted name in the working directory and set PATH to ":", ":/nonexistent" and "/nonexistent:". The lookup must fail in each case, and an entry that follows an empty one must still be searched and found.